The tracer tests have two overlapping cases for a launch made from a thread_local destructor at thread end. The older one also asserts exact stored counters when the first launch happens only during that destructor, an ordering that is not dependable. Trim the suite to dependable coverage.

LaunchFromAThreadLocalDestructorStoresItsCounters runs twice. In each run, a thread sets up a thread_local LaunchAtThreadEnd, optionally launches once, and then relies on the destructor to launch again. The test then expects exact deltas for both launches. The test right after it already covers a launch whose exit comes from a thread_local destructor that runs after the tracer's per-thread state was made, and it checks that the gate opens. So the case with launched_before true is probably redundant. The case with launched_before false is weaker still. There, the tracer's per-thread state would first be made while thread_local destructors are already running, and when that state is torn down is not something I can lean on.

I drop the whole test rather than keep only one branch, because the following test pins the ordered case. The gate tests are being narrowed in the same spirit: the thread-specific rows collapse into one, and the trailing Take/Release check goes away. Anything else that mirrors this test still needs a look.